Every write transaction on a table currently creates its rollback log file and deletes it again at commit. A session that writes the same table over and over pays for that file churn each time. There is also a gap during the delete: the log is closed before it is erased. In that window another session can open it, find committed actions and undo them. The log should be reusable between transactions while the session holds the write lock. It should never be seen holding stale actions once a transaction has ended. A log that is too short to have a header should be recognisable as "nothing to undo".

Right now `NewFile` rewrites the file, writes the magic header and sets `FPosition`. `Erase` clears pending entries, closes the file and deletes it. `Open` reads four magic bytes and only afterwards asks for the size, so it rejects an empty or short file with the same -1 it gives for a foreign file. That gives recovery no way to tell "never logged anything" from "not a log". The problem with `Erase` is that the file still holds its actions at the moment it is closed, so a concurrent opener could replay a committed transaction.

I want to split the header-writing half of `NewFile` out into `Restart`, so the table can reuse a file it still holds. I also want a `Clear` that empties pending entries, resets positions and `FCutDue`, and cuts the file to zero while it stays open and exclusive. It should cut to zero, not to the header. A header-only log tells recovery to rebuild the indexes, and an empty file should just mean nothing happened. `Erase` then calls `Clear` first when the file is open, so whoever slips in before the delete sees an empty file. `Open` checks the size before reading the magic bytes. Anything shorter than `kHeaderSize` sets a new `FHeaderMissing` flag and returns -1. The flag is reset at the top of every `Open`.

On the table side, the idle log has to be kept only while the write lock is held, and dropped when the lock goes down. Tests should cover: empty, 1-byte and 7-byte files reporting a missing header while a garbage file does not; a cleared log being zero bytes, still locked against others, and restartable at `kHeaderSize`; and `Erase` finding a size of 0 at the moment of deletion.